The default splat mode blends footprints in traversal order. That gives visible artefacts: overlapping splats, large splats smearing across edges, and small gaps left open. Users need an opt-in high-quality splat mode, selectable from the render command with --quality high and from the view, that gives cleaner images at some cost in speed.

The options struct that travels with each LDI holds a run of one-byte flags. In that run, between benchFlag and lowerHalfOnly, sits an unused byte named spare0. I'd rather give the new high-quality splat flag that slot than add a field. That keeps the struct's size and the offsets of lowerHalfOnly, upperHalfOnly and the later spares unchanged, which probably matters if the layout is pushed as a block from the view. The field is highQualitySplats and defaults to 0, so existing callers keep today's blended splats.

Other code has to read it. The draw setup caps the size ratio when high quality is requested, and the kernels pick a soft, depth-tested target only when the flag is set, false colour is off, and the buffer fits the frame. The frame settings, the CLI --quality option and the benchmark variant also need to feed it. A test should check that the default leaves output unchanged and that the flag is ignored under false colour.